The tests reach the project's topic outline through an accessor called StoreView(), and the header they include is "project/store/store_view.h". That name says little about what the object holds, which is the topics of the open project: their outline, titles, levels, parents and record numbers. Other code and the other test files are moving to calling it the topic store, so tests still using the old name will read inconsistently or stop building. The topic dialog tests should reach the outline under the topic store name, and they should check exactly what they check now.

Every outline check in these topic dialog tests reads the outline through StoreView().IndexRubrique. The tests take a parent line's ParentIndex before a command, count items before and after "Annuler" and the close button, and confirm that a dialog which cannot be made adds nothing. None of that needs to change in meaning. The only problem is the name of the accessor, which is being renamed to TopicStore() across the test suite. The project-commands, topic-tree, restore-point and output-folder tests all move to TopicStore().IndexRubrique, and the output-folder test also switches its include to "project/store/topic_store.h".

I do a plain one-for-one replacement of StoreView() with TopicStore() and leave the surrounding expressions untouched. I could add a local alias or keep a forwarding StoreView() for the old name. That would leave two names for one thing, which is what the rename is meant to end, so I don't. I also leave this file's includes as they are unless it actually includes the old store_view header. That still needs a look: if it pulls the header in directly, it has to follow the output-folder test to topic_store.h. Otherwise it probably gets the accessor through the fixture.

There are no behaviour edge cases, because the outline object is the same one under a new name. The risk is a leftover StoreView() call somewhere in the tests, and the build will catch that. The existing expectations are enough to pin it down. Topics added by each command land under the right parent, or under line 1 at first level. The current topic title follows the new topic. The item count stays the same after cancelling and after a dialog that cannot be made. I add no new assertions.